Parsing a document with deeply nested lists slows down sharply as the nesting grows. Every line pays again for every open block above it, and for every open list item it looks that item's indent up again, so a long and deep list costs far more than its size suggests. I want lines to be continued through the open blocks without that repeated per-line cost. The output must stay exactly as it is: the same tree, the same loose or tight lists, the same lazy continuation, and the same behaviour when the tip is set from outside the parser.

Today `incorporate_line` finds the open blocks by walking down from the container through `last_child()` while each child is open. For each one it looks up its rule with `Rule::rule_for(container->type)` and calls `continue_`. The item rule's `continue_` then reads `marker_offset` and `padding` out of the item's attribute data with `get_int` on every line. Later, the line's blank flag is written by walking from the container up through `parent()` to the document. With a list nested many levels deep, every line therefore does several map lookups and two pointer walks per level.

The open blocks already form a single path from the document to `tip_`, and that path only changes in a few places. `add_child` makes a new tip, `finalize` closes a block, and `set_tip` can move the tip from outside. So I will keep that path as a flat vector of entries holding the node, its rule and a cached item indent. `add_child` pushes an entry. `finalize` pops the entry when the block being closed is the last one, and otherwise marks the chain stale. `set_tip` also marks it stale. At the start of continuation I rebuild the chain from the nodes if it is stale or if its last entry is not `tip_`. This keeps every odd path correct and makes the common path cheap. Storing the indent on `Node` itself would also work, but it would widen the node for every block type to help only one of them.

The continuation loop then runs over the chain from depth 1. While an entry's rule runs, I set a pointer to that entry, so the item rule can ask the parser for its content indent. The indent is read from the item's data once and cached in the entry. If the call comes from anywhere else, the value is computed fresh and not cached. When a block does not continue, the container falls back to the previous chain entry. That replaces `parent()` and its nil check. The rebuild keeps a "no tip" error in case the chain comes out empty.

For the blank flag, I remember how many leading entries already hold which value. If this line's value matches, only the entries below that prefix are written. If it differs, all of them are written. This only holds if nothing else writes `last_line_blank` on an open block, and I still need to check that across the rules. If the chain is stale, or the container is not its last entry (as with a lazy paragraph line), I fall back to the full parent walk and forget the prefix. Popping an entry in `finalize` clamps the prefix to the new chain size.

The cached indent also assumes an item's `marker_offset` and `padding` never change while it is open. That probably holds, but it needs a look at whatever sets them. `std::min` needs `<algorithm>`.

Tests should check that output is unchanged in several cases. These include deeply nested lists, both tight and loose, where blank lines alternate with text. They also include lazy continuation into a nested paragraph, and a rule that calls `set_tip`. The last case is a block finalized while it is not the tip, for example when a new block closes several open ones at once.